Every run of the page maker renders and writes every page again, even when nothing that goes into a page has changed, and each run reads the picture headers from scratch. We want a run to tell which pages would come out the same and leave those alone. Those pages must still report the same warnings about a game's analogs that rendering would give. Some callers also need the picture address in a block to come out as a different link than the site's image folder path. Output of pages that are rendered must not change otherwise.

Right now BlockRenderer builds and owns its PictureSizes from the games, the render order, the program folder and the base name. Its one entry point, addnames, does everything at once. It takes the picture size for the position, or keeps the previous one. It picks the game, looks up the patch and records lastPatchPosition_, then renders. The $Image field is always settings.imagePath + game.sid + "/" + game.image1. A caller cannot learn what a block will be made of without rendering it. To decide that a page stands as it was, the run has to hash a page's inputs before producing its bytes, and this design does not allow that.

So I split addnames into two steps. next(position) advances the renderer: it updates picture_, fetches the game and patch, and returns them with the picture size in a small inputs struct. render is const and only turns those inputs into text. addnames stays as render(next(position)), so callers that render everything keep working unchanged. I do not want a hashing path that duplicates the lookups. The picture size carried from earlier games is order-dependent state, and keeping it inside next means skipped and rendered blocks both advance it the same way. A skipped page still has to tell what rendering would tell. For that I add a free function that raises the analog messages through addnames2 whenever game.analog is not empty, and I expose messages() so the caller can pass the same sink.

PictureSizes no longer belongs to the renderer. It is built from home and base, gets its games and order later through read(), and now folds in a cache and the base picture folder, which is why the picture_folder include leaves this file. The renderer keeps a reference to it. A new `before` argument, defaulting to 0 x 0, sets the size that stands until a picture is found. That lets a renderer start with something other than the zero size. The page-list code has to build PictureSizes itself and keep it alive longer than the renderer.

For the link, BlockSettings gets an optional function. When it is set, it supplies $Image. When it is empty, the old concatenation stays, so default output is byte-identical. I still need to check that the run's input hash covers whatever the link depends on. Tests should pin several things. addnames must equal render(next(...)). A missing picture must keep the previous size, and start from `before`. lastPatchPosition must update in next. The link override must replace $Image only when it is set. The standalone message function must emit exactly what rendering a game with analogs emits.